The settings-file fuzzer always starts each run with every selector on its first entry, because every run starts from the camera's own state file. A file value that has no "selectors" therefore never has anywhere else to go, and that path is never exercised. Runs should instead start from selector entries chosen by the input, in a way that reproduces for the same input. The check of the "skipped" log line is also too loose: "Gain" counts as named when the line only says "XGain (unknown)". Each skipped entry should be named as its own name, in file order.

Today LLVMFuzzerTestOneInput loads the camera's own state file, checks that it reads back to g_initial, and hands g_opened to outcome_of as the state the file is applied to. Afterwards it checks the camera against g_opened and g_initial (for a malformed file) or against g_held (in check_well_formed). All of these describe the camera as it opened, so every selector sits on the same entry in every run. A value without a "selectors" key lands on whatever entry is selected, and that is always the first one. The fuzzer never sees such a value go to another entry.

I want each run to pick, after the state file is read back and before the file is parsed, one entry in every selector listed in kPersistent. The choice has to be deterministic per input, or a crash would not reproduce from its input alone. An FNV-1a hash of the input text, taken modulo the number of entries from entries_of, gives that without touching the file's meaning. Drawing from a random source would break replay. Tying the choice to fields inside the file would couple it to the parser under test. I only select in a selector that the opened state knows (before.count) and that has entries. If the camera refuses an entry it lists, that is a failure worth reporting with the selector, the entry and err.message().

Once the selectors move, the baselines have to move with them. I copy g_opened into a local before map, record each chosen entry in it, and pass that to outcome_of so its prediction starts from the real state. The held map handed to check_well_formed starts from g_held, and every non-null value in before is laid over it. check_well_formed then takes that map as a parameter in place of reading g_held. For the malformed case, I compare values_of(map) with before. I compare the state file with a stateBefore that I capture right after selecting, not with g_initial, because the selection itself has already changed the state. Whether any value that depends on a selector also needs updating in held probably depends on how g_held is built, and that still needs a look.

The log check has a separate weakness. It accepts a skipped name if name plus " (" appears anywhere in the log, so "Gain (" matches inside "XGain (unknown)". The line reads "skipped A (why), B (why)" in file order, with refused entries after those. So each name must be found preceded by "skipped " or ", ", searching from just past the previous match. I take the earlier of the two hits so that order is enforced without skipping past a valid one.

The line is a C string, so a name containing a NUL is matched only up to the NUL, and checking stops there, as it did before. The cursor advances by the matched text's length, which still includes the " (" for ordinary names. Because refused entries may be interleaved after skipped ones, I only require order among the names listed as skipped, not adjacency.

A test should pin down several things. The same input always selects the same entries. A file value without "selectors" ends on the chosen entry rather than the first. A malformed file leaves the camera exactly at the selected state and at stateBefore. A log naming only "XGain" fails the check for a skipped "Gain". Names listed out of file order are also caught.